The OW list report repeats the same setup that the QL and PREP list reports also carry. Each one separately creates its report object, binds the master data band, looks up the page header, bottom child band and bottom line, sizes that line, pulls rows from the report interface, and loops over rows when exporting to Excel. Because the copies drift apart, a fix to one is easily missed in the others. OW should share that common behaviour with its sibling reports. It should keep its own quirks: a zero-height bottom child band, the period memo, and its Excel layout and progress reporting.

Today TZFR_OW derives from TZFR_Of<ZRepIntf::TZRep_OW>. It creates TZQROBJ_OW in its constructor when IsTemplateFound() holds. Its Load sets FMoreData, calls FindObjects, installs an OnBeforePrint lambda that calls FillLine for every band, binds the user data set to "MasterData_D", sets FChildBand_D_Bottom->Height to 0, and stretches FLine_D_BottomLine to FBandWidth. FindObjects requires PageHeader, the master band, Child_D_Bottom, Memo_PH_Rect (whose width becomes FBandWidth) and Memo_T_Header, then the OW-specific Memo_Period_Data and value memos, and finally Line_D_Bottom. NeedData forwards to FZRep->QuickRepNeedData with throwaway band flags. LoadToExcel runs its own infinite loop, calls QuickRepNeedData with fresh locals on each pass, and breaks when moreData is false. QL and PREP hold nearly identical copies of all this. One real difference is the child band height, which is 0 for OW and 1 for the other two.

I am moving OW onto the shared TZFR_List<TZQROBJ_OW> base, which QL and PREP are also adopting. The child band height becomes the last constructor argument, so OW passes 0. I considered leaving each report on TZFR_Of and pulling only the helpers out as free functions. But the duplicated part is the whole lifecycle: object creation, band binding, need-data, and before-print dispatch. A templated base over the QROBJ type fits that better and lets FQROBJ stay typed. OW's Load then calls the base Load and continues with its own work: measuring the font from FMemo_Value[1], loading the rep into FQROBJ, and setting the preview caption.

FindObjects becomes an override that looks up only Memo_Period_Data and the value memos. The base must look up the common objects and then call the derived FindObjects before OW's Load body runs, because the first thing that body does is read FMemo_Value[1]->Font. That ordering in the base needs a look. The call has to happen in Load, not in a constructor, where the virtual call would not reach OW. FillLine becomes a BeforePrint(TZBand &) override. OW ignores the band, just as the old lambda did, so every band still refreshes the value memos. QL, by contrast, checks against FBand_D, so the base has to expose that pointer. NeedData disappears from OW because the base provides it.

In LoadToExcel, the loop becomes a for loop over k that continues while NextExcelRecord(lineCount) returns true. SendProgress and WriteUser keep receiving k and lineCount as before. One subtlety is that lineCount now lives outside the loop. The helper must assign it on every call, or a stale count could leak into the next row. The old code threw away isLastItem and the band flags in the Excel path, and the helper may do the same.

The OW header also has to change. It needs the new base and include, FindObjects and BeforePrint declared as protected overrides, and the members the base now owns dropped: FQROBJ, FMemo_T_Header, FMemo_PH_Rect, FChildBand_D_Bottom, FLine_D_BottomLine, FBandWidth, FIsLastItem, FLineCount and FMoreData. The file-local MasterBand constant goes away as well. Any QROBJ() accessor probably moves to the base, as it does for PREP.

A test should show that after Load the OW report still binds the master band, leaves the bottom child band at height 0, and stretches the bottom line to the page-header rectangle's width. It should also show that every band's before-print fills the value memos from QRLabel_D_Data. For Excel, it should check that each record produces exactly one WriteUser call with the lineCount from that record, that progress runs 1..n, and that the loop stops cleanly on the first record with moreData false, including an empty report.